The spelling dictionary and the temporary report live directly in the program folder, so the shipped dictionary and the user's edits get mixed. Users should edit their own copy, seeded from the shipped one. The check should use that copy when it exists and fall back to the shipped dictionary otherwise.

Right now dictionary_path joins program_dir with "dictionaries" and "EN.dic", and report_path puts "tmp_.txt" straight into program_dir. Editing the dictionary creates an empty file there if none exists, and loading reads that same path. Nothing separates the data shipped with the program from the user's own files. State is getting a read-only data_dir next to program_dir, and document/folders.h provides helpers for resolving names against both folders. I'll route both paths through user_file and name the dictionary once, as kDictionaryFile, so the viewer and the loader agree on it.

The check must read through a separate path that takes the user's copy first and the shipped one otherwise. That is why I'm adding dictionary_read_path instead of changing dictionary_path again. The tools menu load switches to dictionary_read_path. The edit action calls make_user_copy so the user starts from the shipped text, or from an empty file when nothing is shipped, and reports a write failure instead of opening a missing file. Tests should pin down the fallback order and the seeding of the user copy.